When the window is resized while a line is being typed, the editor assumes the terminal cut its rows rather than rewrapping them. It moves to row 0 of the line, clears below and redraws from there. On terminals that rewrap, such as tmux and most current ones, the cursor has already moved, so the redraw lands in the wrong place and leaves the display garbled. The line should redraw correctly on both kinds of terminal without erasing anything above it.

Right now `resize(columns)` catches up with the story and moves to position {0, 0} of the line as laid out at the old width. It then emits clear_below, sets the new columns and redraws. That is only correct if the terminal left the cursor where the old layout put it. I can't know which kind of terminal I'm on. So I'll ask with a cursor position request and hold back echo while I wait. Once the answer comes, I compare the reported column with where the cursor would stand under each behaviour: cut (the old column capped at width − 1) and rewrapped (the cell's position in a fresh layout at the new width). The first report that tells them apart decides for the rest of the run. If a report can't tell them apart, I pick whichever moves up less, so nothing above the line gets erased.

For the rewrapped case, only the typed part needs redrawing. For the cut case, I redraw from the line's start, moving up no further than the reported row allows. There are several edge cases. A dumb TERM is never asked. If no answer arrives within a timeout, the editor falls back to assuming the terminal cuts. If Enter or Ctrl-D comes first, the pending width has to be applied before the line is handed over. The key parser must recognise the CSI R report and keep its row and column. Tests should cover both layouts after a report, plus the missing-report fallback.